After a receipt is written and moved into the receipt folder, the staging folder beside it (the receipt folder's name plus ".partial") stays behind holding only the journal's lock. When no receipts wait, that folder should disappear entirely, so nothing suggests unfinished work.

Right now the test expects the ".partial" staging folder to remain after a clean write, containing exactly one file, `FiscalReceiptJournal::lockName`. The journal holds that lock for as long as it lives, so the folder outlives every receipt. I want the journal to give up its lock and remove the folder once nothing waits, and to recreate it only when a receipt must stay there. The other tests suggest related changes. `waitingReceipts` walks subfolders and now skips any file named like the lock. The elsewhere test compares receipt names rather than full paths, because each start takes over what the last one left. Together these probably mean locks sit in per-journal subfolders and paths can move. The recovery also starts counting waiting receipts, and I still need to check how that count ties in.

In this test I assert that the staging path does not exist at all. I do not just check for an empty folder, because an empty folder left behind is exactly the clutter I am removing. I use `QVERIFY2` so that a failure lists whatever remains in the folder, including hidden entries and subfolders. That makes a stray lock or an old journal's subfolder visible right away. The edge case to keep correct is the opposite one: while a receipt really waits, the folder and its lock must stay, and the existing waiting and recovery tests should still cover that.